The practice window's level list and the web practice each decide on their own which number stands for ランダム and which for おまかせ. The window uses the level count plus one and plus two, and the web side has its own constants. The window tests pass the raw numbers 19 and 20. If the numbering moves, the saved level choice, the two front ends and the tests can drift apart without anyone noticing. I want a single description of the practice's modes that every user of the numbers reads.

Today PracticeWindow's constructor adds "レベル 1" through kLevelCount, then ランダム with kRandom and おまかせ with kAutomatic, both defined locally as kLevelCount + 1 and + 2. levelMode() turns the chosen item's data back into a LevelMode with if-chains. The web side's modeOf does the same against kModeRandom and kModeAutomatic. The tests call chooseLevel(window, 20) and 19, which only works because of that arithmetic. I'm putting the modes, their labels and their choice numbers in one shared place, practice_modes.h. It provides practiceModes() for the box items, practiceModeOf(choice) for decoding, and practiceModeChoice(mode) for encoding. The window, the web Practice and the tests all go through it. I'm not keeping a second pair of constants, because that is exactly how the numbers drift.

The remembered setting stores the item's data, so the choice numbers must stay what they are now, or old settings will stop matching. levelMode() falls back to a default LevelMode when the data doesn't decode. I should still check what that default is. kAutomatic becomes the encoded おまかせ choice, used as the settings default. In the tests, chooseLevel keeps taking a real level, and a new chooseMode picks ランダム or おまかせ by LevelMode::Kind. That way automaticMovesUpWhenPassed no longer hardcodes 19 and 20. A test of the shared module should pin down that each mode's choice decodes back to the same mode, and that 19 and 20 still mean random and automatic.